When the relay between seller and buyer drops and reconnects, tool calls that the seller's agent is still waiting on can be lost. A call, or its result, that was in flight while one side was away never arrives. The agent then waits forever. After a reconnection, every unanswered call should reach the buyer again and get its answer, and no tool should run twice.

Right now `on_call` forwards the call to the buyer and stores only the reply sender in `pending_calls`. When the relay reports `Secure`, `on_relay` tells the gateway "active" or "resumed", sends `ready` and sets the status. Nothing else happens. If a `tool_call` or its `tool_result` was lost during the outage, the reply sender just sits in the map until `end_session` fails it with SESSION_ENDED. The seller cannot resend a call because it has not kept the tool name or the args. So the map's value has to become a small record, `WaitingCall`, that holds the tool, the args and the reply. On a resumed secure event, meaning `secure_once` was already set, I resend every entry after `ready`. I capture `resumed` before `secure_once` is overwritten. `on_tool_result` and `end_session` now reach `.reply` inside the record. Resending is only correct because the buyer treats call ids idempotently and serves answered ids from its result cache. The channel also needs to keep messages whose write failed so they are retried after the next handshake.

On the first secure event nothing is resent, since every pending call still waits in the channel's queue, which is written right after the handshake. A repeated id still replaces the earlier entry. A test on the buyer side should send the same call id while the call is still awaiting approval and again after it has been answered. It should check that the tool runs once and that the second answer is identical to the first.